The XML stream writer's error messages are fixed Spanish text. Examples are the message for setting an attribute when no element is being started, for closing an element when none is open, for committing while an element is still open, and for a failed write. Qt's translation tools cannot extract these texts, so they never reach the translation files, and users running the interface in another language still get Spanish. These messages should be translatable like the rest of the application, and the Spanish originals should stay as the source text.

Today every XmlError that StreamWriter throws is built from a QStringLiteral. Four places do this: attribute when m_startTagOpen is false, endElement when m_open is empty, commit when m_open is not empty, and fail after m_file.cancel(). A literal is invisible to lupdate and gets no lookup at runtime, so these strings cannot be translated. The same thing is being fixed in the parser, the document and the import code. There, messages go through QCoreApplication::translate with a class-like context such as "XmlParser" or "XmlDocument", and I want the writer to match that.

StreamWriter is not a QObject, so tr() is not available. I use QCoreApplication::translate with a context of "XmlStreamWriter". That keeps the writer's strings in their own group in the translation files, apart from the reader and document messages that share similar wording. The Spanish text stays the source text, so the behaviour under the default language does not change. The .arg() calls stay attached to the translated result, so the %1 and %2 placeholders must survive in every translation. The file path and element name are still filled in afterwards, and they are not part of the source text.

The QCoreApplication include currently sits inside the existing __linux__ block next to fcntl.h. The calls to translate are not platform-specific, though, so on other platforms this probably needs an unconditional include, and I should check that. A test should install a translator for the "XmlStreamWriter" context and check that, for example, endElement on a writer with nothing open throws the translated text. It should also check that without a translator the Spanish message comes through unchanged, with the path and element name substituted.